Sending large attachments uses more CPU than it should. Every line sent makes a fresh heap string just to add CR LF, and base64 lines are built in growing strings too. Large messages should go out with fewer copies and allocations, and the progress bar should not redraw for every line.

Right now SendLine builds a std::string from the text, cut to maxLineLength, appends "\r\n" and passes it through SendText to SendData. SendData either dot-stuffs the bytes into m_output through m_stuffer or appends them directly. It then reports Data_Sent with the new part of m_output and flushes commands at once, or the message once m_output reaches outputChunk. So each line costs an allocation and an extra copy before it even reaches m_output. For a base64 attachment that happens for every 76-character line. I want one private helper that takes the text and a line end as two views. It appends both, stuffing them inside a message, so SendLine, SendText and SendData all become thin wrappers around it.

Stuffing two appends in a row must give the same result as stuffing the joined string. I assume m_stuffer keeps its own line-start state across calls, but that still needs a look. Data_Sent should still fire once per call and cover both the text and the line end, and the abort check has to stay first. Alongside this, the base64 encoder writes into a fixed char buffer, and the progress bar redraws only when its percent changes. A test should confirm that stuffed output and Data_Sent text do not change, including a line that begins with a dot.